The PAM presence check writes its prompts, info and error messages through the shared output streams by chaining the standard flush manipulator, and pulls in the standard ostream header for that. This ties the file to std::ostream and breaks as the output streams move to the project's own stream type. The check should build against that type and still flush every prompt and message before it waits for input, so users see what they are asked.

Right now `converse` and `checkWithPam` write to `conv->streams->err`, `conv->streams->out` and `streams.err` by streaming `std::flush` at the end of each chain. The file includes `<ostream>` only for this. If the `err` and `out` members are probably now the project's own stream type from the base streams header, a standard manipulator like `std::flush` likely has no matching `operator<<` there. I could add such an overload to that type, but that keeps a standard-library idiom alive for one caller. The simpler fix is to have each chained write return the stream and call `.flush()` on the result, so the text lands before `readAnswer` blocks on the tty. That depends on the stream type's `operator<<` returning a reference and offering `flush()`, which I still need to confirm in the header.

The order matters in the echo-off prompt path. The prompt must be flushed before reading, and the newline after a hidden answer must be flushed before the next message, or the terminal output gets muddled. `PAM_TEXT_INFO` goes to `out` and `PAM_ERROR_MSG` goes to `err`, and both keep their trailing newline. The intro text in `checkWithPam` still goes out before `pam_start` is called. Other files that use `Streams` with `std::flush` probably need the same treatment. A test with capturing streams should check that each message reaches its stream, with a newline where expected, before any answer is read.